Lookups of mandatory case fields (module, suite, desc, export_id) in the step and Vantrel row builders go through a small private helper that duplicates the map access Value already provides. We want one consistent way of reading required keys. A case missing such a field must still fail with an error naming that key.

Right now steps_from_case_detailed and build_vantrel_rows read mandatory keys through detail::required. That helper calls c.get(key), throws KeyError(key) when the result is null, and otherwise returns a reference. This looks like exactly what Value::at is meant to do. Keeping a second path in the detail header means two places decide what a missing key looks like. I want the callers to use c.at("module"), c.at("suite"), c.at("desc") and c.at("export_id") directly. Then I can delete required from the detail header and drop the using-declaration here. truthy_at stays, because it handles optional keys and uses different logic.

Before I switch, I need to check that Value::at on a map throws KeyError carrying the key name rather than a different exception type. I also need to check that it returns a const reference, so that binding name and number as const Value& still refers into the case and is not a temporary. I also have to search the rest of the project for other uses of detail::required, because deleting it breaks any caller I miss. A test should build a case that lacks export_id or suite and assert that a KeyError naming that key is raised. It should also assert that rows and step text for complete cases come out unchanged.